Exporting the report to PDF gives no sign of progress. A large plan can run to many pages, and the user can only wait and cannot cancel. The export should show progress page by page and allow a Cancel. A cancelled export should write no file and show no "salvato" or error message.

Today disegna_report draws the first page and then loops over the following pages with newPage, while esporta_report_pdf renders into a QBuffer and writes the file atomically. A compose failure raises errore_salvataggio. Nothing reports progress, and nothing can stop the loop. I'll give both functions an optional avanzamento, defaulted so stampa_report and other callers keep compiling. Before each following page, disegna_report reports thousandths as 1000*(pagina-1)/pagine, done in int64 so the product can't overflow. If the callback returns false, it ends the painter and returns false.

The export must tell a Cancel apart from a real composing failure, because both reach it as false. So I wrap the callback and record whether it refused, return false without writing when it did, and throw otherwise. esporta_report_pdf becomes bool. Form6 passes avvia_avanzamento("Report "+nome, 1000) and shows "salvato" only when the file was written. The test builds a multi-page plan, stops at the first step, and checks that exactly one step was reported, no lungo.pdf exists, and no message was added.